The File menu has no way to get the running net's stations out as a spreadsheet-friendly file. Operators want a File menu command that exports the current net's stations with their check-in times as CSV. That way the net can be reviewed or shared outside the program without hand copying.

Today the MainMenu constructor builds the File menu with Open and the log commands, then Save (Ctrl+S) and Save As (Ctrl+V), a separator, and Display Database. Each entry is built through addEntry with an object name and a caption, and is kept in a public QAction pointer so MainWindow can connect to it. Exporting CSV is a file output, so its place is right after Save As and before the separator. That groups it with the other ways of writing the net out. I give it no shortcut: Ctrl+E and similar keys could clash with keys the check-in box or the Format commands already use, and the menu has a guard for shortcuts that still needs a look.

Beyond this file, MainMenu's header needs an exportCsv QAction member. MainWindow connects that action's triggered signal to its own exportCsv slot, which writes the stations with their check-in times. The object name "mnuFileExportCsv" follows the existing "mnuFile…" pattern, so tests can find the action. A test should pin down that the action exists under that name and sits between Save As and the separator. It should also check that triggering the action calls the export.